When a rename in the shell list view is refused because the folder became read-only while the new name was being typed, things go wrong. The error is reported, but the item keeps showing the typed name, which exists nowhere on disk, and the editor keeps reopening for a retry that cannot succeed. Pressing F2 on an item that cannot be renamed also does nothing, with no explanation. Wanted: after such a refusal the item shows its real name again and no editor reopens, and F2 on an unrenamable item says why it cannot be renamed.

Today `EditSelectedCaption` returns silently when `CanEdit(item)` is false. When `Edit` fails to rename, it always does the same thing. It stores the typed name in `kRetypedRole`, sets the caption to it, and calls `ShowError` with "Could not rename … to …: reason". It then schedules a single-shot timer that, 100 ms later, reselects the item and calls `EditSelectedCaption` again. That is right when the typed name was merely bad, because the user gets another go. It is wrong when the folder's entries themselves cannot change. The caption then keeps showing a name that is nowhere on disk, and the editor is offered again for a rename that is bound to fail.

I keep the error message as it is. Before I leave the typed name in place, I ask `CanEdit(item)` whether another try makes sense at all. If it does, I keep the old behaviour: set the retyped role and caption, and reopen the editor after the delay. If it does not, I put the disk name back at once. The timer callback needs the same check when it fires, since the folder can change in those 100 ms. If `CanEdit` is false by then, it restores the name instead of calling `EditSelectedCaption`. Restoring the name has two parts: clear `kRetypedRole` and set the text back to `ItemName(item)`. I wrap both in `FRenaming = true/false` so the caption change is not taken for a user edit. That goes into a small `PutBackName` helper shared by both places. I also set `FRenaming` around the path that keeps the typed caption, for the same reason.

Putting the check in `CanEdit`, rather than adding a separate writability probe inside `Edit`, keeps a single answer to "can this item be renamed". The editor, the retry and, probably, the item menu's Rename entry can then all agree. As written, the base `CanEdit` only looks at the item, its tree, the parent-folder row and `ReadOnly()`. Whatever decides editability for a real folder must also reflect whether the folder's entries can change. That, and how the menu's Rename enable state is derived, still need a look.

For F2 on an item that cannot be renamed, `EditSelectedCaption` should report instead of returning quietly. The message is "\"name\" cannot be renamed: " followed by a reason from a new `RenameRefusal`. That function checks the likely causes in order:
- An empty `FBrowser.Folder()` means the item has no name on disk here.
- A missing entry, checked with `platform::FileNameTaken`, gives the ENOENT text.
- A folder that fails `platform::AccessFileName(folder, W_OK | X_OK)` gives the text for the resulting `errno`.

Anything else falls back to a generic sentence. `W_OK` and `X_OK` need `<unistd.h>`. `errno` has to be read right after the access call, before anything else can overwrite it.

Edge cases: the item may be gone from the list by the time the timer fires. The existing `QPointer` guard and the scan over the top-level items still cover that. A name that is merely invalid, in a writable folder, must keep the old retry behaviour.

The test must act as an unprivileged user, because root passes every permission check; it should skip if that cannot be arranged. It opens the editor with F2, chmods the folder to 0555 and types a new name. It then expects:
- exactly one error, ending in the EACCES text;
- `a.txt` still on disk and no `d.txt`;
- after waiting past the 100 ms retry, no editor, no item captioned with the typed name, and `a.txt` shown and selected;
- on a second F2, a second error starting with "\"a.txt\" cannot be renamed" and ending in EACCES;
- a Rename entry in the item menu that is present but disabled.

The test must restore the folder's mode whatever the outcome.